The send service's connections settings page keeps its control ids as bare numbers in private constants, and the spin ids are written out as literals. The tests repeat the same numbers, so each has its own copy that can drift from the dialog. Each control id should be named once, on the dialog, so the page code and its tests both use that one name.

Today CSendConnectDlg's source keeps an anonymous-namespace list: kMaxOut 1038, kPerDomain 1044, kTimeout 1034, kMessagesCheck 1118 and kMessages 1119. The spin ids 1039, 1086, 1121 and 1120 are written as literals in kFields. ShowMessagesState also enables 1120 directly. The send pages test keeps its own copy of the same constants. If one side drifts, a test could click the wrong control without noticing. The settings walk test needs page-specific ids too. CConnectionsDlg is getting the same treatment.

I will put a public `enum Control` in CSendConnectDlg's header listing all nine ids, spins included, with the same values. In the source I bring them in with `using enum CSendConnectDlg::Control` and drop the local constants. kFields and ShowMessagesState then use the spin names. kRecommendedMaximum is not a control id, so it stays local. The values must not change, because the dialog resource and the tests rely on them. The send pages test drops its copy and uses the enum, and a build plus the existing connection tests should show behaviour is unchanged.